Walking the chosen trees for new files uses far more memory than it should. Every folder is read whole into memory before anything is done with it, and every file path the walk finds is kept until the walk ends, even though most of those paths are already listed and get thrown away afterwards. A folder holding a huge number of files, or a tree of mostly known files, can swell the guard's memory for nothing. The walk should hold only what it still needs, keep leaving out files that are already listed, and still report every new file.

Right now `NewFileWatch::Walk` calls `ReadFolder` for each folder it pops from `todo`. That fills a `std::vector<FolderEntry>` with every entry before it looks at any of them. Then it pushes every non-folder path into `found`, which for `Reset` is `Pending_`. The `known` filter reaches only `Collect`, so a startup walk over a large tree builds the full list of paths and only later drops the ones `InChosenTree` already covers. That gives two peaks: the entry vector of one big folder, and the path list of the whole tree.

For the first, I want to read each folder with `FolderReader`, one entry at a time, and build paths straight from `reader.Name()`. For the second, `Walk` needs `known` so a listed file is never appended at all. I'll add a `Known` alias for the callback and thread it through `Walk`, `LookAgain`, `Reset` and `Collect`. `Collect` already has it and passes it on, including to the `Reset` it makes after an overflow. The guard's `WalkTrees` then builds one `notNew` callback and gives it to both `Reset` and `Collect`. I only filter on the walk path. Inotify events and the `LookAgain` re-reads name single entries, and those lists stay small.

Reading as I go changes how a failure works. Before, a folder that failed to read added nothing. Now entries may already be in `found` and `todo` when `reader.Result()` reports an error. I could buffer them per folder, but that brings back the memory I'm trying to save. Instead I record `found.size()` and `todo.size()` before the loop and resize back to them on failure, so the folder counts as unread. The existing rule stays: unless the error is not-found or `Gone`, `Unseen_[at]` is set so the folder is read again at the next collection. Names for an unwatched folder go into a local set and are merged into `Unseen_[at]` only on success. That keeps a half-read folder from marking entries as seen that `LookAgain` would then skip. Using `merge` moves the nodes instead of copying them.

There is a new edge case because the kind is asked per entry. `reader.Kind(error)` can return `Unknown` with `ENOENT` for an entry removed after the folder was listed. I skip it entirely and leave it out of the names too, so if it comes back, `LookAgain` treats it as new. Other unknown kinds still fall through as non-folders and are reported, much as before. Recursion into sub-folders stays an explicit `todo` stack, and the `WatchFolder` and `Unwatched_` counting stays as it is. I'll also reformat the one-line `Gone` while here.

Other code still needs a look. Any header that declares these methods must take the `Known` parameter. Every other caller of `Reset` has to pass a callback or an empty one, since `Walk` checks `!known` before calling it. I also need to see whether `ReadFolder` still has users once this and the quarantine loop in `ServerGuard::Load` stop using it.

Tests should pin down the following:
- A walk over a folder of many files returns only the paths `known` rejects.
- A folder whose read fails partway leaves no partial paths or sub-folders behind and is queued in `Unseen_`, unless the failure means it is gone.
- An unwatched folder records all its names, so a later `LookAgain` reports only files added afterwards.
- An entry deleted between listing and the kind check is neither reported nor recorded.
- An overflow `Reset` still filters through `known`.